Finishing a successful run is written out twice: the GUI simulation page and the batch command each build the result tables, print them, and save the figure as a 300 dpi PNG beside the tables, in their own code. The trailing-separator fix for the results base folder is also repeated in program start-up, the page and the batch tool. Because the copies can drift apart, a desktop run and a batch run may one day produce different outputs. I want one shared path for both, so that the same settings always give the same tables, figure, labels and folder layout.

Today `run_simulation` builds a `plot::Figure` with `build_figure(figure_data(run))`, builds `RunResults` with `build_tables`, prints them to `out_`, and hands `save_results` a lambda that calls `plot::save_png(figure, path, 300)`. The batch runner repeats the tables-and-print part and writes its own copy of that lambda around `*solved.figure`. `draw_labels` is a page method that copies fields of `RunReport` into `LabelValues`. Its only awkward step is `static_cast<int>(run.feed_stage)`, because `feed_stage` is a `long long`. The "append '/' if missing" fix appears in `main`, in `run_simulation` and in `run_batch`.

I'll put completion in one shared header: a function that takes the report, the run number and the output stream, and returns the figure, tables and labels together. The batch side passes in the figure it already has. The function probably builds the figure only when none is given. A small helper will return the 300 dpi PNG writer, so neither caller keeps its own lambda. I'm moving the label mapping out of `SimulationPage` instead of keeping `draw_labels`, because it is pure data derived from the run. The page then only calls `draw_picture_labels(done.labels)`, and `draw_labels` is dropped from the header.

To make the labels a plain copy, `RunReport::feed_stage` becomes an `int`. Casting an arbitrary double to `int` is unsafe, so `solve_run` keeps the value only when it is finite and its magnitude is at most `stages`, and otherwise stores 0. `build_tables` still writes a `long long` cell, so it needs an explicit cast. The reference test now reads `FTray` as `int`.

For the folder, I'm removing all three separator fixes, so `results_folder` must add the separator itself when the base lacks one. I still need to confirm that it does, and how it treats an empty base, which the page can pass when `results_base_folder()` finds nothing. The `AppState` comment no longer promises a trailing separator. Tests should show that a base with a trailing '/' and one without give the same folder. They should check that the shared completion returns the same tables `build_tables` would, prints them once, and fills every label field. They should also cover `feed_stage` falling back to 0 for a non-finite ratio.